The radio terminal reads the serial port itself, one byte at a time, and collects "TB" answers by hand. The command tester and the session's idle-time command path each keep their own copy of this reading. When the port goes away or a write fails, the terminal says nothing and just stops working. The terminal should tell its view once why talking to the radio failed, and let callers ask for that reason. Its answer gathering, answer check and drop-after-timeout behaviour should match the other idle-time users, so the three stop drifting apart.

Today `CTerminal::OnSerialNotice` reads the port one byte at a time into `m_response` and stamps `m_responseAt` on each byte. On every ';' it calls `OnResponse`. That runs `CheckTextBufferAnswer` and returns on `kNeedMore`, which covers text that contains a ';'. If the buffer reaches `kAnswerLimit` without a ';', it is thrown away. `OnPollTimer` holds polls back while a partial answer is younger than `kAnswerTimeoutMs`. After that it traces "Dropped incomplete …", clears the buffer and resets `m_pollCounter`. Writes go through `m_session.SendText`. Nothing handles a lost port, and the view never hears about a failure.

The command tester and the session's `GatherIdleInput` each have their own version of this read-and-wait loop. The command tester also does its own pacing with a step timer. So I am moving all three onto one shared idle-time exchange. It owns the reading, the answer timeout, pacing and failure tracking. Each user becomes a listener. I could instead just add `kMsgPortLost` handling to the terminal's own reader. That would leave three readers to keep in step, and the failure rule would end up in three places again.

For the terminal, `CTerminal` privately implements the listener. `OnSerialNotice` and `OnResponse` become `OnAnswer(answer, check)`, `OnAnswerDropped(partial)` and `OnFailed(why)`. `m_response` and `m_responseAt` give way to a `CIdleExchange` member. It is built from the session and the terminal, and its answer check is set to `CheckTextBufferAnswer`, so the ';'-inside-text case still waits for more. `kAnswerTimeoutMs` becomes an alias for the exchange's constant, so there is one source for it. `OnMessage` forwards both `kMsgSerialNotice` and `kMsgPortLost` to the exchange. `Start` calls `Begin`. `Send` and the "TB;" poll go through the exchange. The poll timer only checks `AnswerPending`. The dropped-answer trace and the `m_pollCounter` reset probably move into `OnAnswerDropped`.

`ITerminalView` gets a failure hook with an empty default body, so other view implementations compile unchanged. rm7util's command reports failures its own way. A public `Failure()` forwards to the exchange and returns `kOk` until something goes wrong.

Some things still need checking. The exchange must enforce an overlong-answer limit like `kAnswerLimit`, or the terminal has to keep that rule itself. `Start` discards `Begin`'s result, so I need to confirm that a failure there still reaches `OnFailed`. The view should hear a failure once only, even if both a write error and a lost-port message arrive.

Tests should cover these points:
- A lost port calls the view's failure hook exactly once, and `Failure()` is then non-`kOk`.
- A failed write does the same.
- A partial "TB" answer blocks polling until it times out, is traced as dropped when tracing is on, and polling then resumes.
- An answer whose text holds a ';' is still assembled whole.
- `AllSent` behaves as before across a send and its answer.